Stand choice never has a park airport: the site it reports is always empty. Because of that, an aircraft that appears standing on the ground at the airport never starts parked on the free stand under it, and max park stays off. Live traffic needs a way to be given the park airport it should park at, and a reset should clear it.

Today gf_parkSite returns a const, default-built g_noParkSite. That means the code is empty, no stand is reserved, no parking file is read and no parked count is wanted. Every stand-choice function already takes the site as a defaulted argument, so the missing piece is somewhere to store a real site. I will turn the constant into a mutable g_parkSite that only the run thread touches. I will add a setter that moves a ParkSite in, and gf_resetStandChoice will clear it back to an empty ParkSite. That keeps the existing accessor and every caller unchanged. Passing the site explicitly through spawn would be the other route, but it would mean threading it through many call paths.

The header comment needs to say that the empty state holds only until a site is set. A spawn test should pin down both cases. With a park site set, a still ground candidate about 5 m off a stand becomes parked: it takes stand id 1, marks the stand occupied, and is snapped to the stand's position and heading. With no park site it stays taxi, with standId 0 and the stand unoccupied.